Extracting the program over an existing path can go wrong in three ways. When the path runs through a symbolic link followed by "..", the temporary file is made in one directory while the rename lands in another. The new program copies the old file's mode bits as they are, including set-user-ID or set-group-ID bits that belong to someone else, and it stays non-executable if the old file was. Extracting onto a device, FIFO or socket replaces the node. The extract should act on one directory, give the new program a sensible mode, and refuse special files.

Today extractTo takes dirName(path) to find the directory for the temporary file. dirName cleans the path lexically, so for "/a/link/../zunk" it yields "/a". The final renameFile(temp->path, path) then hands the raw path to the kernel, which resolves "link" first and goes up from wherever that points. The temporary file and the rename target can sit in different directories, even on different file systems, and syncDir syncs the lexical directory, not the one that got the new entry. The mode comes from permissionBits(path), which follows links and keeps all of 07777 from whatever is there, falling back to kNewFileMode.

The fix for the directory is to split the path without cleaning it: a directory part exactly as written and a final name. The kernel resolves that directory once when I open it, and the temporary file, the rename and the sync all go through that descriptor. Cleaning the path and then opening it would look simpler, but the cleaned path and the kernel's path are exactly what disagree. Cleaned paths stay in messages only, as shownTarget. The splitting has edge cases I want pinned down in tests: a bare name gives ".", a name at the root gives "/", "a//b" keeps "a/", a trailing slash stays on the name ("a/b/" gives "a" and "b/"), and "/" alone gives "/" with name ".".

For the mode I stat the name relative to the directory without following links. A character or block device, a FIFO or a socket is refused with "not a regular file". As root, extracting onto /dev/null would otherwise swap out the device node, and that is never what anyone meant. A symbolic link is then stat'ed again, following it, to get the bits of what it leads to. If either stat fails, the default mode applies. Only a regular file passes its bits on. Set-user-ID stays only when the file is owned by our effective user, and set-group-ID only when both owner and group match ours. Otherwise the new copy would run as someone who never installed it. Every class that can read the file also gets execute, because the new file is a program whatever the old one was.

The temporary-file handling moves into its own type, created through the directory with mode 0600. It exposes fd(), path(), finish() (the sync and close) and renameOver(name, shown). That replaces the ad hoc RemoveUnlessKept guard. I expect it to remove the file unless the rename succeeded, but that needs a check when I write it. I also allocate the copy buffer before the file exists and pass copyOut a span, so running out of memory leaves nothing behind.

Elsewhere, permissionBits, createTemp, renameFile, removeFile, writeFile and syncDir leave the files header. Directory, openDirectory and syncDirectory take their place, and splitPath goes with the path helpers. Callers of the removed functions still need a look. Error text shifts as well. A missing directory now fails at the directory open, reported as "create temp file: open <dir>/missing: no such file or directory". Fault injection must target renameat instead of rename, and EMFILE on openat must fire on the second call, since the first opens the directory.

The syscall trace test should show the bin directory opened once with O_DIRECTORY. After that it should see the temporary name created with O_EXCL relative to that descriptor, fsync before the rename, and the directory synced after it. It should also trace plain open. Further tests should cover refusing a device target, dropping a foreign set-user-ID bit, adding execute to a read-only file, and a path through "link/..".